Placeholder text in the input fields is too faint to read comfortably against the white background the application sets at start-up. The default placeholder grey falls short of common contrast guidance, so hints in empty fields are easy to miss. It should be a little darker, in both focused and unfocused windows, and no other part of the look should change. The start-up font and style-sheet setup also lives inside the entry file today. It should move somewhere it can be reused and checked on its own, with the same start-up order kept.

Today the entry file loads the look itself. `loadFonts` registers three SourceHanSansCN faces from the application's `/res/font` directory and makes the Normal face the application font. `loadStyleSheet` reads `:/res/qss/psblack.qss` and sets a palette built from the single colour `#FFFFFF`. That palette constructor fills in every role from the one colour. The placeholder role comes out as black at half alpha, which on a white field is roughly 3.9:1. That is where the faint hints come from.

The smallest fix would be to tweak the palette inside `loadStyleSheet` in place. I'd rather move both helpers into their own unit under `common/`. They can then be exercised without starting device detection, logging and the rest of `main`. The font loader takes the font directory as an argument instead of building it from `applicationDirPath()`, so a test can point it at a fixture folder. It returns the family names it actually loaded, and the style-sheet loader returns whether the resource opened. The font behaviour otherwise stays as it is: only the face whose file ends in `-Normal.otf` becomes the application font, at 14 px and weight 50. In the palette I set `PlaceholderText` to black at alpha 140 for the Active and Inactive groups only. I leave Disabled alone, since a dimmer placeholder there still suits a greyed-out field. The entry file drops the Qt includes it no longer needs and calls the new functions in the same place, after detection succeeds.

Tests should check several things. An empty or missing font directory gives an empty list and leaves the application font untouched. The palette's placeholder colour has alpha 140 for Active and Inactive, while Disabled keeps the value the single-colour palette generates. The style-sheet loader returns true when the resource is present. Whether any style-sheet rule overrides placeholder colour still needs a look, because a rule there would hide the palette change.